The C++ sources for the built-in frame server, including the file that implements Trim, Crop and AssumeFPS, do not share one layout. Some files list standard headers before project headers and others do the reverse. Some lines run well past the usual width. Short functions sit on one line in some places and are braced in others. Some tables are packed several entries to a row. I want every file laid out the same way, so that the project's formatter reports nothing to change and later reviews show only real edits. Behaviour must not change.

This file is laid out inconsistently, and so are its neighbours. The standard headers `<algorithm>`, `<cstring>` and `<strings.h>` come first, with the `avs_builtin` headers after them, and `frame_rate.h` sits ahead of `clip.h`. The `make_shared<TrimClip>` return in `Trim` runs long on a single line. `AssumeFpsInts` is written entirely on one line. The `kPresets` table in `AssumeFpsPreset` is packed two entries per row with hand-aligned columns. None of this is wrong, but it does not match what the formatter now produces. The effect is that every touch of the file drags in unrelated whitespace churn.

The fix is to apply the agreed style to this file, not to tidy it by hand. Project headers go first in alphabetical order, then a blank line, then the system headers. Long statements break at the column limit. Function bodies always go on their own lines, with the opening brace ending the signature line and the closing brace on its own line. For the preset table, the formatter puts one entry per line, and I accept that rather than protecting the old two-column layout with formatter-off markers. One entry per line is also easier to diff when someone adds a preset. Other files get the same treatment in the same pass, such as the Import/version functions, ColorBars/BlankClip, the FFMS index code and the test helper header, so the style is uniform across the project.

The main risk in reordering includes is a hidden dependency. If a project header quietly relied on `<cstring>` or `<algorithm>` being included before it, moving it first could break the build. I need to check that each `avs_builtin` header is self-contained. `strings.h` stays in the system group, so `strcasecmp` is still available to the preset lookup. Apart from that, nothing semantic moves. The clamping in `Trim` is unchanged, and so is the preset name-and-ratio table, with every entry and value still present. The `WithFps` call and its `IntOr(2, 1)` default denominator stay as they are.

Nothing new needs a behavioural test. The existing tests for Trim, AssumeFPS presets and the clip-property functions should pass unchanged, which confirms the edit is layout only. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting again.